Every pooled allocation and release through PoolNew/PoolDelete currently takes the shared allocator mutex, so threads that allocate small objects contend on one lock even when each only reuses its own blocks. I want the common small allocation and release to avoid shared state. This has to hold when blocks are freed on a different thread from the one that allocated them, and memory held by a thread that exits has to go back to the pool. Tests should pin down the reuse order, the return of blocks from exited threads, and cross-thread correctness, with no block handed out twice.

Right now MemoryManager::Allocate pops one block from the size class's LIFO free list, refilling from a new chunk when the list is empty. Deallocate pushes one block back. Neither function locks. The Pool* entry points hold the allocator mutex around every call. For the small sizes that dominate game code, each call pays for a mutex acquire, and every thread serialises on it.

I plan to put a per-thread cache in front of the pool in the non-sanitizer build. Each thread gets one bin per size class, and each bin is a linked chain of free blocks with a count. A release pushes onto the bin. When the bin grows past its limit, a batch goes back to the pool under the mutex. An empty bin takes up to `limit` blocks in one locked transfer. To support that, MemoryManager gains AllocateBatch and DeallocateBatch. AllocateBatch detaches up to `count` blocks from the head of the free list and refills only when the list is empty. It does not refill just to complete a batch, so it may return fewer blocks, and it reports how many through `taken`. DeallocateBatch splices a chain back onto the head of the list and keeps the chain's order. Allocate and Deallocate become the one-block case of these. I prefer this to per-size-class locks or lock-free lists: a lock-free list brings ABA hazards, and per-class locks still mean a shared atomic operation on every call.

There are some edge cases. A thread that exits must hand back everything its cache holds, otherwise those blocks leak from the pool for the rest of the run. A block freed on a thread other than the one that allocated it simply lands in the freeing thread's bin, which is fine because the pool does not care about ownership. The sanitizer build goes straight to malloc/free, so the AllocatorLock there is no longer needed. Its PoolNewDebug, PoolDelete and PoolDeleteDebug lose the lock. Requests of 4096 bytes and above still go to the system heap. The mutex itself probably exists only while a Core::Startup guard is alive, so the tests and benchmarks that exercise the pool's locked paths should hold one.

Tests pin the behaviour down. Within one thread, releasing a and then b, then allocating twice, should return b and then a. That follows from the bin's LIFO order. The test uses a size such as 3010 that no other test uses, so the bin starts empty. In a second test, a spawned thread allocates and frees one block and then exits. Its cache returns that block to the pool head, and the main thread's empty bin takes its batch from that head, so the next PoolNew gives the same address. Both of these depend on exact addresses and only make sense outside ENGINE_SANITIZE, so they go under that guard.

The stress test has four threads. Each allocates blocks of mixed sizes, stamps them with its own id, and ships them in groups of eight through a mutex-guarded mailbox to the next thread. The receiving thread checks the first and last bytes before freeing. If a block were handed out twice while live, its second owner's stamp would overwrite the first, and the count of corrupted blocks would become nonzero. Blocks still in the mailboxes when the threads finish are freed at the end. This test also runs under the sanitizer build.

The benchmarks should compare the pool and malloc fairly, so I will template them over an allocator. I will add LIFO, FIFO and a fixed pseudo-random mix pattern, and hold a start guard in main() so the pool has its mutex as it does in the game.